Estimating how many lines a large text file has should need only a small sample from its start. Today it reads through the general whole-file read, which rejects files over the maximum read size and sets aside a buffer as large as the whole file before it stops. So the biggest files, where an estimate matters most, get none, and every estimate costs memory in proportion to file size. We want to read just the first bytes of a regular file, whatever its size, with the same rules as a normal read for missing files and files that are not regular.

Right now estimatedLines calls readFile with a progress callback. Once the bytes read so far reach kSample, the callback copies them and returns false to stop the read. Inside LinuxFiles::readFile, though, the fstat size is checked against kMaxReadBytes first, and a larger file fails with TooLarge before any byte is read. Below that limit it allocates a QByteArray of the full st_size before the loop starts. So a sample of a quarter megabyte can mean reserving the whole file's size, and past the limit the estimate is simply 0. The callback is a workaround for a missing operation, and it still pays for a whole read.

I want a new virtual on the Files interface, readFileStart(path, bytes), that returns at most that many leading bytes. On Linux I'll move the body of readFile into a helper in the anonymous namespace that takes a limit. A negative limit keeps today's behaviour: the TooLarge check, and reading to the size at opening. A non-negative limit skips the TooLarge check and sizes the buffer to the smaller of st_size and the limit. readFile passes -1. readFileStart clamps a negative count to 0 and passes no error pointer and no progress. The open, fstat, S_ISREG and nonblocking handling stay shared, so FIFOs, devices and missing paths still give nullopt. The fake Files used in tests needs an override that returns the stored content's left part, or nullopt for unreadable paths. estimatedLines can then use the start directly. A start shorter than kSample means the file shrank since it was sized, so its count is exact and needs no scaling.

A test should pin down several cases. A prefix and a request past the end each give the exact bytes. A zero count gives an empty array. A sparse file just over kMaxReadBytes gives zeros rather than failing. A FIFO, /dev/zero and a missing path all give nullopt.